The transfer tests do not yet cover two behaviours of the Toppy transfer window. First, when "Log transfer" is ticked and a load from the Toppy is run with no components checked, a log file should be written next to the workspace. It should record both the opening and the closing of the log, so it is complete once the transfer ends. Second, saving to the Toppy when no system ID is known should first ask the user for one. It should then store and display that ID and write the checked image to the device. Both need test coverage.

The existing test for loading from the Toppy with nothing checked only confirms four things: the system ID 1416 is picked up, no components become present, the sole prompt is "Reboot the Toppy?", and ExpectIdle holds. It says nothing about logging. I want the same scenario to also tick CheckBox11, the "Log transfer" box, and run inside the temporary directory through a ScopedCurrentDir. The log file is probably created relative to the current directory, so without that it would land somewhere the test can't find. The test should then assert that TolvPack.log exists and contains both "Log file opened" and "Log file closed". The closing marker matters because the log must end with the transfer rather than being left open. I'm extending and renaming the existing test rather than adding a separate one, because the empty transfer is the cheapest path that still opens and closes the log.

The second gap is a save to the Toppy while workspace.systemId is unset. I seed an EEPROM image with RandomBytes of kEepromImageSize, mark it present, refresh the status and check CheckBox9. I script the answer "406" and click ButtonSaveToToppy. The first UI event must be an Input, and the last text must still be the reboot prompt. workspace.systemId should become 406, and Label9 should start with "406 (".

After ExpectIdle I stop the simulator so its files are flushed. Then I compare eeprom.bin in the directory byte for byte with the workspace image, which confirms the prompt didn't cut the transfer short. The simulator is started with the matching sysid 406, so a mismatch path isn't exercised here.